`enhance_file` takes only str or os.PathLike paths and converts them via `str`. Bytes paths do not work the way open() takes them, and an embedded NUL can silently cut a path short. It should take str, bytes or os.PathLike as open() does. An embedded NUL should raise ValueError, and the returned record should still report the paths as str.

Right now `enhance_file` builds `job.input` and `job.output` by calling `os.fspath` and then wrapping the result in `py::str`. A bytes path therefore has no proper route to the file system. A str path turns into UTF-8 and not into the file-system encoding. And because the path ends up as a `std::string` that probably reaches C calls, an embedded `'\0'` can silently truncate it. I'll add a small helper beside `requireArray` that runs `os.fsencode(os.fspath(path))`, so str, bytes and PathLike are all handled the same way Python's own os functions handle them. If the encoded string contains a NUL, the helper throws `py::value_error` and names which path ("input" or "output") is at fault.

Once `job.input` holds raw bytes, the "-" check still works, since it compares bytes. The returned record has to change: assigning the std::string directly would pass through pybind's UTF-8 decoding, so I'll use `os.fsdecode`, which turns the bytes back into str, surrogateescape included. The docstring needs updating too. Tests should cover bytes and pathlib inputs, a non-UTF-8 byte name round-tripping through the record, and ValueError on "a\0b".